Two tanks' processes can warn about each other: when a wait in Cuve 1 and an agitation in Cuve 2 fall close together, both tabs say so ahead of time. I want the collision checking to stay cheap with many processes, so it should reuse each process's calls between looks instead of redoing all of them. It must still stay correct: if one process is paused after the warning has already appeared in both tabs, both tabs should drop the warning the next time they are looked at, and it should not linger until the cache would expire anyway.

The collision test is table-driven. Each row sets a margin, whether Cuve 2 is paused, the time to look at, and the text expected in each tab and in the band. The "a paused process calls for nothing" row pauses Cuve 2 before anything has been looked at, so the collisions are first worked out with the pause already in effect. Nothing cached exists yet, so that row cannot catch a warning that outlives the pause.

That gap matters because of how I am reworking the engine. Each process's calls will be kept over a span longer than the collision horizon and merged in call order. Only a process whose calls have changed, or whose kept span no longer covers the horizon from now, gets its calls made again. Adding or clearing processes throws the whole cache away, because a new process under an old index is not the one that was there before. The risk is a pause that leaves Cuve 2's kept calls in place. Cuve 1's calls are still valid and stay cached, so the warning would disappear only if Cuve 2 is seen as stale and its calls are erased and remade. I need to check that a pause really changes what the engine uses to notice changed calls: the calls revision and each process's own key. If it does not, the early return in collisions() would hand back the old result.

So I am adding a column for whether the warning was seen before the pause, and a row named "paused once warned". In that row the clock moves to 100000 ms first, and the test checks that both tabs show something. That fills the shared cache and proves the warning was really displayed. Then Cuve 2 is paused, the test looks at 110 seconds, and it expects both tabs and the band to be empty. Every existing row gets false in the new column so it behaves as before.